The test helpers that answer message boxes and pump pending messages are copied into several test files. The document tests carry their own timer-driven loop that answers each box with OK and collects the box texts. The file-dialog tests carry their own message-drain loop. Each copy can drift from the others, and every new test that meets a message box or a modal loop has to copy the code again. These helpers should live in one place that any test can use, and the existing tests should behave exactly as they do now.

In the document test file, an anonymous namespace holds a static vector, s_boxTexts, and a timer callback, AnswerBoxTick. The callback calls kw_test::AnswerMessageBox(nullptr) and appends each text it returns. The template AnsweringBoxes clears the vector, sets a 20 ms thread timer, runs the call, kills the timer and returns the texts it gathered. The file-dialog tests have a separate DrainMessages that peeks, translates and dispatches every message except WM_QUIT. These two pieces belong together: they are the thread-level message-box and message-pump support the framework tests keep needing. The same copying happens elsewhere too. The fake document views in another test had their logging spelled out one method at a time, and I am folding that into inline bodies over one private Log helper.

I am putting the helpers in the shared classlib test support header under a classlib_test namespace, as AnsweringMessageBoxes and DrainMessages. That header sits in the platform tests, not in the framework-specific KWFileDialogTestSupport, which probably makes them reachable from more test suites. The document tests then include that header in place of the file-dialog one. I still need to check whether anything else in this file depended on the old include. The dialog tests can pull DrainMessages in with a using-declaration, so their call sites stay the same.

The shared version has to keep the behaviour the tests rely on. It must clear the collected texts on every call, so that separate calls in one test do not leak into each other. It must answer nested boxes raised during the call, and it must return them in the order they appeared. The existing cases cover this well enough. They expect exactly one box whose text has the path substituted for %s, and an empty result for the null and empty-path opens and saves, so rerunning them after the move is the check.